The shell state header mixes truly mutable session state (the selected capture, history, parallel run count) with fixed file names and product/author information. Code that only needs the product name or a file name shouldn't have to pull in session state. This header should describe just the session.

Today this header declares, and its source defines, thirteen constant strings alongside the session globals. There are three file names (configFileName, commandFileName, historyFileName), the product and author details, and consoleTitle. consoleTitle is built at static initialization from productShortName, productFullName, productVersion, productBuildVariant and productReleaseDate. The header comment even calls itself "process-wide state", which hides the split between what never changes and what a run changes. I want the file to own only currentCapture, history and parallelRuns, and its comment to point readers to where definitions and configuration live.

The constants have to go somewhere else, and I will keep them together in one place. consoleTitle depends on the other product strings during static initialization. Splitting them across translation units would make its value depend on initialization order. Every user of these names probably includes this header today, so each one needs a look and must include the new home instead.

A build is the main check. A test should also pin down that the console title text is unchanged and that parallelRuns still starts at 1.